The test for saving and opening a reading in the real window reaches straight into the program state for details that belong to the reading on the table: its phase, current card, and laid cards. Other tests do the same with the dealt row and deck count. Those details are being grouped apart from the user's options, so these direct reads will stop working. The tests should keep checking exactly what they check now: the same saves, opens, restored layouts and option flags. They should reach the reading's details in a way that survives the regrouping and reads the same in every test.

In this test the window's state is held as `st` or read through `w.state()`. Its reading fields are used as plain members. The laying loops run while `st.CurrentCard < 3`. The saved layout is copied from `st.spp.laid`. After an Open, the test checks `core::rowDealt(st.phase)`, `CurrentCard` equal to 3, and the laid list matching. The startup check compares `laid[1].card` with 6 and expects it reversed. Mixed in with these are checks on options such as `MajorOnly` and on labels. Those options are not part of the reading.

The need comes from the per-reading fields (phase, CurrentCard, spp, nc, crd, sprName) moving into their own part of the program state, while options and deck-level data stay where they are. The saved-readings test's snapshot probably already goes through something like `s.reading().sprName`. Every test that touched those fields directly has to follow, and there are many such lines across several test files.

I could write the new access path in full at every site. But I would rather each test include one shared test header and call a single small helper on the state. That keeps the call sites short and uniform. If the path to the reading changes again, only one place needs editing. The helper must give mutable access as well as read access, because the keyboard test's setup assigns `nc = 78` and calls `spp.clear()` through it. It must also accept `w.state()` directly, not only a named reference.

The edge to watch is what not to wrap. `w.state().MajorOnly` stays a direct read, and so do `CurQuer` and `CdTitle` in the other tests, while `cuttingdeck` stays a direct write. They are options or deck data, not reading data. Wrapping them would be wrong once the regrouping lands. I also check that the loop conditions keep re-reading `CurrentCard` on every pass through the helper, so the loops still end once three cards are laid. The copy of `laid` taken before saving is still a value copy, so the later comparison against the reopened reading still means something.

No assertion's meaning changes here, so the tests themselves are the pin. Saving then opening must restore a dealt row, current card 3 and the identical laid list. It must also restore UseReversed and clear MajorOnly. Opening at startup must give card 6 at position 1, reversed, and no dialogs. Running the whole suite after the regrouping should confirm that the reading data really comes back through the new route, and that no option was moved by mistake.